Sensors have no shared way to report changes to the activity pipeline. Whatever starts the sensors needs a single, non-blocking outlet registered as shared state before startup. A dropped receiver must be reported back to the sender rather than stall a sensor.

This header holds the sensor manager and its two caches, MonitorCache and NetworkCache. The caches give the latest value, or the error text, on demand. They do not push changes anywhere. The activity pipeline needs to be told when a sensor's state changes, and it should be the only consumer. So I want the send side of a channel of SensorEvent that every sensor can reach through shared state, registered before any sensor starts.

I am wrapping ChannelSender<SensorEvent> in a small named struct rather than registering the raw sender. A distinct type makes the shared-state lookup unambiguous, and it gives me one place to document the contract. A send never blocks, and it returns false when the receiver is gone, so a sensor that outlives the pipeline just drops the event. The send method can be const because ChannelSender::send probably is, though I still need to check that.

The header now needs runtime/channel.hpp. The startup code has to create the channel, register the sender, and hand the receiver to the activity pipeline.

Tests should pin down two things. An event sent through the wrapper reaches the receiver. Sending after the receiver is dropped returns false and does not block.